The test table for the trigonometric propagators covers sin, cos and tan only with narrow steps of 0.25. Those argument intervals seldom contain an extremum or a pole, and never a whole period. So the propagation that narrows the argument back through the periodic inverse is barely exercised. I want sin, cos and tan also checked over wide argument intervals spanning extrema, poles and several periods.

Today each trigonometric entry in make() calls add() with a name, a domain, a step, an oracle and a two-variable poster. Sin, cos and tan run on FloatVal(-12, 12) or FloatVal(-7, 7) with a step of 0.25. With steps that small, nearly every argument box sits on one monotone piece. The cases that matter for the inverse are boxes that hold a peak, a tan pole, or more than 2π. In those cases the propagator must pick the first and last piece that meet the result range, and almost nothing reaches them. I can cover them cheaply by reusing the harness: I add "Wide" variants with a step of 2.5 over [-12, 12], keeping the same oracles (periodic(mpfr_sin, 0.5), periodic(mpfr_cos, 0.0), tangent()) and the same posters.

The step of 2.5 is below π but wide enough that many boxes cross an extremum or a pole. Combinations of boxes also let a box span several periods. This adds one case per function and leaves the narrow cases as they are. A dedicated property test that compares against an exact high-precision preimage fits in the properties file, not here.